Sorting number keys uses more memory than it needs. The per-pass count table holds one entry per bucket, and in dense mode there can be a very large number of buckets, so the table's size grows with the highest rank. A records list never holds enough records to need wide counters. The count table should take about half the memory, and sort results must stay exactly the same.

`RadixSortKeys` chooses between a dense mode and an 11-bit mode. In dense mode there are `HighestRank + 1` buckets and a single pass. In 11-bit mode there are 2^11 buckets per pass. Today every bucket counter is a `size_t`, so in dense mode the table costs eight bytes per possible rank on a 64-bit build. A records list holds fewer than 2^31 records, so no bucket count and no prefix offset can go past 32 bits. Making the counters `uint32_t` halves the table without changing the algorithm. I prefer this over shrinking `buckets` or changing how `dense` is chosen, because both of those would change how passes behave. I will state the record bound in a comment, since the narrow type depends on it. Whether that bound is actually enforced where records are added probably needs a look.

The prefix-sum accumulator `at` also has to become `uint32_t`. Its final value equals `Keys.size()`, so it fits under the same bound. The check that skips a pass compares each counter with `Keys.size()` through `std::find`. That comparison still works across the mixed types, because the counter is widened before it is compared. The writes into `Spare` index with a `uint32_t`, which converts cleanly to an index. A test should check that sorted order stays identical in both dense and sparse modes. It should cover the case where every key has the same digit, so the pass is skipped, and a case where every key falls in a single bucket.